Each fuzz target repeats the same kernel start-up boilerplate: a silent log sink, headless prompts, a fixed loopback host address, kernel initialisation, a block limit, and turning off read-time evaluation. These copies can drift apart, and a fix to one does not reach the others. The drawables fuzzer should get this setup from one shared place so that every harness starts the kernel the same way.

Right now the drawables fuzzer builds its own environment on the first call to LLVMFuzzerTestOneInput. It keeps static NullLogSink and HeadlessPrompts objects and installs them. It passes a local FixedHost function, which writes 127.0.0.1, to SetHostAddressSource. Then it calls initkernel, sets readtimeevaluation to false and calls setblocklimit(8192). The font face table and the GuidNoStore mode really belong to this target. The rest is generic kernel setup that other harnesses probably copy. I'm moving that generic part into fuzz/FuzzKernel.h. LoopbackHost takes the place of FixedHost, and StartQuietKernel(8192, false) returns the HeadlessPrompts it installs, so this file can still clear prompts.asked on every input.

Order matters. The font table, the GUID mode and the host source are set inside the ready lambda. The prompts reference is a separate static initialised after it, so those three settings now happen before the kernel starts. Previously the host source was set just before initkernel, so the relative order stays close. I still need to check that StartQuietKernel is idempotent or only runs once through the static, and that its bool argument really maps to readtimeevaluation. A smoke run of the fuzzer on a few seed inputs should confirm that no prompts or log output leak and that the block limit still applies.